Hour points marked on the ham-dial's image don't print where they were marked. On paper they come out scaled far from the dial's centre and run past the page's edge, so the page check refuses the print. Marked points should print at the place on the dial where they were set, all of them whole on the page. The ham-dial test should then require the PDF without exception.

The ham-dial test Ctrl-clicks four points on the image and then prints them with BildDrucken. Right now it tolerates a failure: when the prompt names the right edge of the A4 page ("über den rechten Rand der Seite A4"), it skips the PDF check. Its comment says the points land about sixteen times their image distance from the dial's centre, up to 5 cm past the edge. That is an open bug, and I want the test to call test::pruefePdf unconditionally.

The page and screen frames should come from one place. In the other file richteEin gets its margins from ebenenRahmen (0 on screen, 50 on paper), so I would expect marked points to map through that same frame rather than a scale of their own. The point mapping itself still needs a look. In the test I set Par.Breite to 47.25 and call Konstruiere before clicking, so the points are marked on a dial drawn at full scale for that place. Then the test pins down that points printed where they were marked end up whole on the page and the PDF is valid.